Two modules each carry their own line splitter for text files: the skin module has `SplitTextLines` and the fast-file catalogue code has `splitLines`. Both break text at CR LF, a lone CR or a lone LF. Keeping duplicate copies invites them to drift apart. The skin code, the catalogue code and the line-splitting fuzzer should all share one line-splitting routine.

Today `SplitTextLines` in the skin code walks the text and ends a line at '\r' or '\n', treating CR LF as one ending. It keeps a last line that has no ending, and an empty text gives no lines. `SkinValuesFromText` and `ReadCurrentSkin` use it. The catalogue header declares a separate `splitLines` with the same documented rules: CR LF, CR or LF, and a final line end does not start another line. I'll move one splitter into a shared platform header, `platform/textlines.hpp`, included by both the skin and catalogue headers. I'm not keeping two copies, and I'm not making the catalogue depend on the skin module. The skin callers and the fuzzer switch to `splitLines`. The catalogue's implementation of `splitLines` still needs a look, so that it doesn't end up defined twice.

Tests should pin these cases: an empty text gives zero lines, "a\r\nb" gives two lines, "a\r\r" gives "a" and "", a trailing newline adds no extra line, and no line ever contains CR or LF. The fuzzer already asserts that last property.